When the app minimizes its notifier window and hides it right away, as it does when it sends the window to the tray, the window can come back minimized the next time it is shown. Restoring it from the tray icon then shows nothing usable. Minimizing and then hiding should leave the window able to reappear normally, and reporting the minimized state should stay correct.

Right now SetWindowState turns vbMinimized straight into Qt::WindowMinimized on the widget, and WindowState just reads isMinimized(). The caller usually hides the window at once after minimizing it. On some platforms a window that is iconified and then withdrawn keeps its iconic state, so the next show brings it back minimized. My plan is to record the requested state in a new bool member, minimized_, declared next to trayless_ in the header. WindowState will report minimized if either that flag or isMinimized() is set. The real iconify is deferred with a zero-delay QTimer::singleShot, and the lambda only minimizes if the flag is still set and the window is still visible. Clearing the state resets the flag and removes Qt::WindowMinimized only when the window is actually minimized. I could have checked visibility on the spot, but the hide comes after this call returns, so only a deferred check sees it.

Tray activation can now run mid-sequence, which is also a problem. I am changing the QSystemTrayIcon::activated connection to Qt::QueuedConnection so MouseMessage runs later, in a fresh event-loop pass, and does not re-enter the caller. A test should cover three cases. Minimize then hide, then show: the window must come back not minimized. Minimize while the window stays visible: it must actually iconify after the event loop runs. Check WindowState right after the minimize request: it must return vbMinimized before the timer fires.